The campaign screenshot test, which walks through each place, the turn dialog and the bonus stage, routes every screenshot through a small lambda it declares near the top. The lambda only forwards to SaveScreenshot with the name passed through ShotName, so it adds a layer without saying anything. A reader has to look up at the lambda to know how each picture is saved. I want each save to be written out plainly where it happens, so the test reads straight down. Nothing the test checks and no screenshot name should change.

Today the test body builds a lambda called save, which captures this and takes a QImage and a name. All it does is call SaveScreenshot(shot, ShotName(name).c_str()). It is called five times, once for each of campaign-forest.png, campaign-mountain.png, campaign-cyber.png, campaign-turn.png and campaign-bonus.png. Each call always gets the same local shot, so the lambda doesn't even spare us passing the image. It only hides the ShotName and c_str step. That trade isn't worth the extra definition, and the reader has to jump back to the top of the test to see what "save" means.

I could move the helper into the fixture as a member, as I'm doing with the fixture's SetUp and Look in the shared header, where I'm making them one-liners. But a member would lift a test-local convenience into shared code that only this test uses. Inlining is the smallest step, and it makes every save line say exactly what it does. SaveScreenshot and ShotName are already reachable from the test body, since the lambda calls them with only `this` captured. So writing the calls directly needs no new includes and no change to the fixture.

The edge cases are all about keeping behaviour the same. Each inlined call has to pass the same file name the lambda got, in the same place: right after Look on the window. That way the order of checks and saves stays as it is. ShotName still builds the name, so any per-language prefix or suffix it probably adds still applies. Because the string ShotName returns lives until the end of the full expression, calling c_str() on it inside the SaveScreenshot call is as valid as it was in the lambda. The turn dialog's shot is captured from frmTurnSelect rather than frmCharSelect, and it still flows through the same variable name. So the direct call there works the same way.

Nothing else needs to change for this test. The fixture edits in the other file are cosmetic, folding multi-line bodies onto one line without changing what they call or in what order. The parameterisation over Japanese and English is untouched by this test, so both instantiations should keep running it.

There is no new behaviour to pin down. The test itself is the check: it should still compile, pass in both languages, and write the same five screenshot files under the same ShotName-derived names. If the saved pictures come out under the same names as before, the inlining is faithful.